When a control on the editor panel is pressed without moving, or dragged on past the end of its range, the host is still told about changes. A plain click on the Decay knob or the PreDelay slider's handle can put a value the parameter already had into the host's automation. A drag held at the knob's top keeps sending the same top value. The host should hear a value only when it differs from the last one it got. A click that moves nothing should reach the host as a begin and an end alone, in every plugin format.

The shared gesture test describes each panel gesture with a parameter id and a single flag, `drag`. `expectOneGesture` asserts at least three edits: a begin, one or more changes and an end. A drag must produce at least two changes, and anything else exactly one. `HostEdit` keeps only the kind and the parameter. `hostEditsOf` drops the value each format's record carries. So the test cannot express a gesture with no change at all, and it cannot see a change that repeats the value before it. The behaviour I want to forbid slips through on both counts.

The cause is on the product side. The editor wrappers forward control value changes to the host without asking whether the value differs from what the host already holds. In the VST2 test, a press followed by a single move was expected to yield two automate calls, which points to the press itself sending one. The fix belongs there: track the value last sent per gesture and send nothing when it matches. The VST3 wrapper's `sendEditorEdit` and `heldByHost` belong to that work. This file only has to state the rule for every format at once, and the per-format X11 tests now check the click on real windows as well.

In the test I need a third kind of gesture. I could add a second bool, but "no change, one change, many changes" is one quantity, and an enum `changes` with `none`, `one` and `many` reads better in the table and in a switch. Values must travel with the edits, so `HostEdit` gets a `value`, filled only for changes. `hostEditsOf` takes a pointer to the record's value member next to the code member. Every format that calls it has to pass that pointer, and I still need to update each call site. I leave `operator==` comparing kind and id only. The existing checks of each change build expected edits without a value, and comparing floating values there would make them wrong. Values are checked separately: each change after the first must differ from the one before it.

With a click allowed to yield just a begin and an end, the size floor drops from three to two. I add a click on the Decay knob's centre and a click on the PreDelay slider's handle centre. On both, a press at that spot should not move the value. I leave the Size switch out of the click cases, since a press there may well pick a position. I also add a drag of the Decay knob that goes on past its top. Its comment gives 400 units of travel against a range of 230, so later steps reach the end and must not repeat the top value. It still counts as `many`, because the first steps do move. I place it last, since it leaves the knob at its top and the gestures before it expect room to move.

Edge cases: the slider drag already picks its direction from the current value, so it still moves. A wheel step, an Alt-click, a list button press and a typed value stay at exactly one change each. The header comment now states the new rule. A click is a gesture without a change, and the host gets a value only when it differs from the last one.

The test has to pin down four things. A click yields exactly begin and end for the right parameter. No two consecutive changes in any gesture carry the same value. A drag still yields at least two changes. The single-edit gestures stay at one.